When a lesson file has many problems, the report keeps only the first few, but it counts spelling warnings against that cap as if they were errors. Warnings can crowd out real errors, and the notes at the end of the file about unknown words or an unfinished spelling check get dropped. Only errors should be capped; every warning should still be reported.

Today `problems` sorts everything found by offset and, once the list is longer than `MostShown`, cuts it there. It appends a "more problems from here on are not shown" entry at the offset of the first cut item, and that count covers warnings too. The spelling check already limits itself: each unknown word is said once, there is a warning cap, and it adds a summary warning at `source.size()`, including the new note that only the first words were spelt when time runs out. Those summaries sit at the very end of the file, so they are the first to be cut. Capping warnings again here is pointless.

I will walk the sorted list and count only non-warnings. At the first error past the cap, I count the errors from there on and take them out with `remove_if`, leaving the later warnings in place. Then I add the `more` entry at that error's offset and stable-sort again, because the remaining warnings come after it. A test should mix more than `MostShown` errors with warnings and check three things: the warnings at the end survive, the hidden count covers errors only, and the note sits where the first hidden error was.